The append seam's header ties itself to POSIX. It includes sys/stat.h and takes open(2) flags, mode_t, and struct stat. Its comments name flock, fdatasync and O_NONBLOCK. This keeps the archive append code from building on Windows, even though a Windows output file and the platform layer are being brought up beside it. The seam should describe its file operations in platform-neutral terms, so that the same append and reader code compiles and behaves the same on POSIX systems and on Windows. Tests should still be able to fail any single call on demand.

Today ArchiveIo is a set of virtual wrappers, and each one but pendingInterrupt forwards straight to a POSIX call. openFile takes an int flags and a mode_t. statFile and statPath fill a struct stat. ArchiveFile::open passes open(2) flags through, and ArchiveFile::status hands back a struct stat. The header therefore needs sys/stat.h. Every caller, such as the reader's openLockedForReading, builds O_RDONLY | O_NONBLOCK itself and checks S_ISREG and S_ISDIR. None of this exists on Windows in a usable form, so the types in the signatures are what block the port. The function bodies are not the problem.

The platform layer already offers neutral pieces: FileStatus with a FileKind and an identity, OpenFlags, and functions such as openFile, fileStatus, pathStatus, lockExclusive, lockShared, syncFile and syncFolder. The Windows output file is written against those same names. I'll include file_handle.h, file_status.h and system_errors.h, and pull FileKind, FileStatus and OpenFlags into datappend with using-declarations so callers can write them unqualified. I considered keeping the POSIX signatures and emulating struct stat and the O_ flags on Windows. That would spread fake POSIX definitions through the code and still leave mode_t semantics that Windows doesn't have. Using neutral types in the seam is cleaner.

I'll rename statFile and statPath to fileStatus and pathStatus, matching the platform functions they now wrap. Any test subclass that overrides the old names then fails to compile rather than silently no longer overriding. pathStatus follows symbolic links like stat(2), and I'll say so in a comment, since callers comparing identities rely on that. The permissions argument becomes unsigned with the same 0666 default. Windows ignores it, because new files take the folder's inherited permissions. The lock and sync comments stop naming flock and fdatasync and instead describe what is promised: an exclusive lock for an append, a shared lock for a reader, and a file's bytes and length or a folder's names made durable. folderOf's comment now says "separator" rather than "slash", because on Windows a backslash also separates. The implementation needs a look to make sure it honours that, probably through host_paths.h.

seekFile, readAt and writeAt keep off_t and ssize_t, and sys/types.h stays. The platform layer probably provides those types on Windows, but that needs checking. The whence argument is still an int, so the SEEK_ constants must mean the same thing through platform::seekFile. describeError should go through the platform's errorText, so Windows errors read sensibly while errno values stay the currency.

Other files have to follow. The implementation file moves to platform:: calls and drops fcntl.h, sys/file.h and unistd.h. The reader switches to OpenFlags::READ_ONLY | OpenFlags::NO_WAIT and to FileKind checks, mapping FOLDER to EISDIR and any other non-regular kind to EINVAL. Every other caller of ArchiveFile::open, status or the stat functions needs the same treatment, and so do the test seams that override them.

Tests should pin down that an override of fileStatus or pathStatus is still reached, so that failure injection keeps working. The reader should still refuse a folder with EISDIR and a pipe or device with EINVAL. A NO_WAIT open of a pipe must not block, and clearNonBlocking must restore blocking reads afterwards. The 0666 default should still produce the same mode on POSIX as before.